The login session is held in two separate globals, a string user id and a token, and tests write each one by hand. This lets the id and token drift apart, and it lets the id be a non-numeric string. Tests should set the signed-in session as one unit, with a numeric user id, so test setup matches how the app itself represents a login.

This sync test fixture's SetUp resets app state, then assigns globals::sessionUserId = "42" and globals::sessionToken = "tok-sync" one after the other, and opens own.anki2. The session is becoming a single LoginSession value that carries a token and a numeric user id, set through LoginSession::setCurrent. So these two global writes have to become one call, setCurrent({ "tok-sync", 42 }). I also need to include common/LoginSession.h. The test keeps the same token and the same id 42, so the sync behaviour it checks should stay the same.

The same switch is needed in the other suites that set the session, and not every one has the same shape. Some tests clear only the token, and those have to keep the current userId. Some set only the id, and those keep the current token. Some clear everything, and those pass an empty session. One resource fixture uses a non-numeric id, "u-77", so it has to become "77". After the switch these tests should still pass, and the sync test should still send requests under user 42 with token tok-sync.